The CUPS destination list records whether the server answered in two places: a stored yes/no field and a separate outcome value. Both can disagree if only one is updated. The "server answered" state should come from the outcome alone, so callers always see one consistent answer.

Right now askCups computes a boolean from the IPP status: success statuses up to IPP_STATUS_OK_EVENTS_COMPLETE, or IPP_STATUS_ERROR_NOT_FOUND, since a server without queues says not-found. It stores that in list->answered and then branches on it to set list->outcome to CupsOutcome::Answered, or to an authorization-related outcome for the forbidden, not-authenticated and not-authorized statuses. The attribute loop also checks list->answered. So the same fact lives in two fields, and any path that sets outcome without answered, or the reverse, makes them drift apart.

I'm dropping the stored field and testing the status directly in the if. In CupsDestinationList, answered becomes a member function that is probably just outcome == CupsOutcome::Answered. The loop calls list->answered(). Every other reader of the old field, elsewhere in the project, needs updating to call the method, and anything that assigned it must now set outcome instead. A test should cover a not-found response (answered, empty list), a forbidden response (not answered, auth outcome, no destinations parsed), and a normal reply that parses destinations.